The browser console and the client use a mix of naming styles for their methods. BrowserConsole has Listen, Serve and Shutdown. The client has SetOnFrame and SetOnError. Nearby code such as url() and port() is lower case. Some parameters are also taken by value and copied for no reason: the HTTP request handed to the viewer, and the two output callbacks given to Run.

The wanted outcome is one consistent lower-case, snake_case spelling for these members (listen, serve, shutdown, set_on_frame, set_on_error, and so on), with every caller updated, and the needless copies gone. Behaviour should not change.

Today BrowserConsole exposes a static Listen, plus Serve and Shutdown. Its own accessors, url() and port(), are already lower case, so the class mixes two styles. Client has the same split: SetOnFrame, SetOnResize, SetOnCursor, SetOnClipboard and SetOnError sit next to the rest of its interface. I want these members on the lower snake_case form. Run on both classes keeps its current name for now, as do Client::Connect, Close and InterruptWatch::Start, to keep this pass bounded. The console's internal shutdown() on Impl already uses the lower-case spelling. Naming the public method shutdown() too simply forwards to it, and inside the class the unqualified call still resolves to the member.

The other part is parameters passed by value that are only read. Viewer::start and Session::handle each take a whole http::request<http::string_body> by value. handle reads headers from it, calls reply, and then moves it into start, which only hands it on to ws.async_accept. Both can take a const reference. handle then just passes the request through to start instead of moving it. Run takes its two Output callbacks by value, but it only calls out and copies err into the error lambda. Taking const Output& avoids a copy at the call site while the lambda still holds its own copy of err.

One point needs care. Before, Viewer::start owned its copy of the request. Now it only references the caller's request, and handle has already erased itself from owner.sessions by then. I should confirm two things. First, that the request is still alive when start runs; it lives as long as the call to handle, and the old code already relied on the session surviving past the erase because it moved the stream out afterwards. Second, that beast's async_accept does not need the request object to outlive the initiating call. If it does, I would go back to passing it by value into start.

Other code has to follow the renames. The header declarations for listen, serve, shutdown and the new Run signature need updating. Client's set_on_* definitions and declarations need updating too. So do the callers: the benchmark that drives listen, serve and shutdown directly, TerminalConsole::Run and the client tests that register callbacks. The terminal console also calls RawTerminal::enter, so that rename has to land at the same time. While in the client I can also make its discard-only completion lambdas take const util::Result<void>&. The connect lambda has to become mutable so that done can be moved into secure_handshake.

I am deliberately not adding compatibility aliases under the old names. The class is internal to this project, so one clean rename with every caller fixed is better than carrying both spellings. Anything still using an old name will fail to compile rather than misbehave, so a full build of the tests and benchmarks will find every stale reference.

For tests, there is no new behaviour to pin down. The existing client tests should keep passing under the new callback names: frames and resizes arrive, and the server's disconnect ends Run without an error. The relayed benchmark path (listen on port 0, serve, connect a page over WebSocket, shutdown) confirms the viewer handshake still works with the request passed by reference. A small test that upgrades a viewer connection through handle would be worth adding to guard that lifetime point.